The `edit` command of orvo-host opens a plug-in's editor with nothing loaded and no audio running. The window we see there, and the screenshots we take of it, show no sample name and no waveform, unlike what a user sees in a real host. I want `edit` to accept `--sample FILE`, passing the sound to the plug-in the way `render` already does, and `--note N` (from -1 for none up to 127) to hold a MIDI note while the editor is open. That lets the product window be checked, and tested, as it looks with a sample actually playing.

Right now `runRender` handles `--sample` by itself. It probes the file with `ReadStereoFile`. It turns the path absolute with `std::filesystem::absolute(...).lexically_normal()` and rejects it if that fails or if the path is not shorter than `kChunkSamplePathSize` (256, NUL included). After `effSetChunk`, it asks for the program chunk with `effGetChunk`. It fails if the chunk is smaller than `kChunkSamplePathOffset + kChunkSamplePathSize`, zeroes the 256 bytes at offset 44, copies the path in, and sets the chunk back. Those constants and the two vendor-specific selectors, `'OrvB'` and `'OrvL'`, are file-local here, so the edit command cannot reach any of this.

The edit command needs exactly the same steps. I could copy them into the edit code, but then two copies of the chunk layout would have to stay in sync. Instead I'm moving the path resolution and the chunk rewrite into a small shared unit. Its header is `tools/SampleChunk.h`, exposing `ResolveSamplePath` and `SetSampleThroughChunk`, and the selector constants move there as well. Each function reports failure as a bool plus a message string. The callers keep their own prefixes and exit codes: render still returns `kExitBadRequest` with "--sample: " for resolution errors. For a missing chunk it returns `kExitFailure`, now prefixed with the plugin name and ": ", so the exact text depends on the message the helper builds. The probe read with `ReadStereoFile` stays in render, because render also needs the file to be a readable stereo file first. I'll leave the offset, size and length check inside the helper's implementation, since only it needs them. Render keeps calling the load-wait with `kWaitForLoadsSelector` from the header.

On the edit side, after `host.Start`, it resolves the path, sets it through the chunk, and waits up to 10000 ms with `kWaitForLoadsSelector`. If the wait doesn't return 1 it prints a warning; if the sample can't be given at all it closes the display and exits 1. A plug-in only shows a playing sample if audio actually runs, so edit also needs an audio thread. That thread feeds silence in blocks of 512 frames, drops the output, and paces itself at real time for 44100 Hz with `sleep_until`. If the note is 0 or above, it sends a single note-on at velocity 100 through `effProcessEvents` before the first block. The thread has to stop before `host.Unload()`, on the normal path and on the early returns alike. A small guard that stores false and joins takes care of the early returns, and the normal path stops and joins explicitly after the editor closes. `EditOptions` gains `sample` and `note` with a default of -1. The CLI gets `--sample FILE`, plus `--note N` with `CLI::Range(-1, 127)` and its default shown.

Edge cases to handle: a relative sample path has to be made absolute, because the plug-in loads the file from its own thread. A path of 256 bytes or more has to be refused rather than cut short. A plug-in with no chunk, or a chunk too small to hold the path, must give a clear error. And a note of -1 must send nothing.

The test should run `orvo-host edit` against both the synth and the effect, with `--sample`, `--note 60`, a short `--after-ms` and `--screenshot`. It should check that the command succeeds and that the picture shows the sample's name line and a drawn waveform. While there, the existing editor tests should create their host window before the instance, so that the window outlives the editor the way a real host's window does.